The daemon's app-side delegate keeps a table of live app connections keyed by address, and that table does not hold the connection alive. The IPC layer only keeps the socket going, and the per-connection session holds the connection weakly. So the connection object can be freed while the app is still connected and sending messages, and the session then loses the peer and the stream proxy it needs for every message. The daemon should keep each app connection alive from acceptance until it is invalidated, so that messages keep being served for the whole life of the connection.

Today `DaemonDelegate::accept` records the connection in `activeHandlers_`. That map is keyed by the raw `IpcConnection` pointer and holds a handler that stays null until the first message. The header comment says plainly that keying by address does not keep the connection alive. Per the new header comment, the IPC layer keeps only the socket going, and the session holds the handle weakly. If nothing else owns the `shared_ptr<IpcConnection>`, the connection object can die while the socket is still open. The session needs that connection for every message, both for the peer and for the proxy.

The fix is for the table to own the connection for as long as the entry lives. I'll store a small struct, `ActiveConnection`, in place of the bare handler. It holds the `shared_ptr<IpcConnection>` and the possibly-null handler. The key stays the raw pointer, so `connectionInvalidated` and `connectionInterrupted`, which receive `const IpcConnection*`, can still look entries up. Keeping the address as the key is fine here because the entry itself now pins the object, so the address can't be reused while the entry exists. A second map for the connections would also work, but it would be another table to keep in step under the same mutex. One entry per connection makes insertion and removal atomic. I'll rename the map `activeConnections_` because it is no longer just handlers.

In `connectionInvalidated` the old code used a `found` flag beside the moved-out handler, because a null handler was a legitimate value. Moving the whole entry into a `std::optional<ActiveConnection>` folds both into one value. Engaged means the entry was found, and the handler inside may still be null. What matters here is where the last reference dies. The `shared_ptr<IpcConnection>` may be the final owner, and destroying a connection could reenter the delegate or take other locks. So the entry has to be moved out under `mutex_` and destroyed only after the lock is released, when `removed` goes out of scope. I'll leave a comment saying so. `clearAppStreamProxy` still runs outside the lock, as before.

There are edge cases. In `handlerFor`, the entry can vanish between the two locked sections if invalidation races with the first message. Both lookups already return nullptr in that case, and that behaviour carries over. `connectionInterrupted` only reads the handler and must not drop the entry, because an interruption is not an invalidation. Holding the connection strongly in the table could in principle create a cycle if the connection owns something that owns the delegate. It is worth a look whether the exported interface or the handler holds the delegate strongly. Release still depends on `connectionInvalidated` being called for every accepted connection. If any path skips it, the connection now leaks where before it was merely lost.

Beyond this file and the header, `activeConnectionCount` just switches to the new map. Any callers that used the map directly need a check, though it is private.

A test should accept a connection and drop every outside `shared_ptr` to it. It should then check that the delegate still serves a message, meaning `handlerFor` returns a handler and the stream proxy attaches. After `connectionInvalidated`, a weak pointer to the connection should expire and `activeConnectionCount` should drop back. A second test should invalidate a connection before its first message and expect no crash and a count of zero.